Source files across the project are formatted inconsistently. Struct braces sit on their own line, short constructors are crammed onto one line, trailing comments use two spaces, and some lines run too long. The code should follow one house style so that reviews show only real changes.

This file differs from the style used elsewhere in three places. TLikeTerm opens its brace on a new line, and its trailing comments are aligned with several spaces before the slashes. The TConjunctionReader constructor puts its initializer and empty body on one line. The switch in Rank spreads each case label and its return over two lines. The other files that change with this one show the same patterns: struct braces, one-line constructors, double-spaced comments, and long calls running past a column limit. So the fix is to apply one consistent formatter configuration across the codebase rather than editing files by hand.

Nothing about behaviour changes. Rank still maps Exact and Prefix to 0, General to 1, Anything to 2, and falls through to 1. The member order of TLikeTerm stays the same. The risk to watch is a formatter reflowing something meaningful, such as string literals, and the build plus the existing tests should confirm nothing moved.